The /metrics endpoint is answered by the connection code before the shared request handler runs, so it skips that handler's checks. Direct callers of the handler, including the fuzzer, get 404 for it. /metrics should go through the same handler as every other route.

Today session::on_headers catches /metrics itself for GET or HEAD and builds a text/plain answer from server_.counters.text(). Every other request, except a GET or HEAD scan, goes through respond. Inside respond_to, /metrics falls through to refusal(404, "no such route"), with a comment saying the HTTP server owns it. So the early checks in respond, such as the 414 over bounds.max_target, never see a GET or HEAD /metrics request. The fuzzer and any other caller of respond can never reach the metrics text. The cause is that respond has no access to the counters.

I'll pass an optional const metrics* into respond and respond_to, defaulting to nullptr so existing callers keep compiling. When it is null, /metrics still answers 404. I'll drop the special case in on_headers and pass &server_.counters instead. A pointer fits better than a required reference because callers without counters are valid. The answer uses content type "text/plain; version=0.0.4", so respond's trailing newline for JSON 200 answers is not added. Method handling for /metrics probably comes from the route table earlier in respond_to, and that still needs a look. The fuzzer should get a static metrics object so it covers this path. Tests should check that respond with counters gives 200, that content type, and a body equal to text(); that it gives 404 without counters; and that an over-long target gives 414.